While a long operation shows the waiting/progress window, a question dialog that pops up partway through can bring another window over it, and the progress window then stays buried behind. The user loses sight of the progress. The waiting window should come back on top each time the work advances, as long as it is still shown.

Today AggiornaAttesa and AvanzaAttesa update the label text and the progress bar of the TFormMessaggio window, repaint it and process pending events. Nothing ever restores its place in the stacking order. So once a question dialog asked during the work has covered it, or its parent window has come forward, the progress window stays hidden for the rest of the operation even though it keeps updating.

I will add a small helper in the anonymous namespace. It raises the form only when it is visible, so a hidden or closed form never reappears. I call it at each point where the visible state actually changes: in the branch where totale is zero or less, and in the branches where the bar position moves. Because it is tied to real updates, it does not raise the window on every call. I am not making the window always-on-top through window flags, because that would also cover the question dialogs themselves. Raising on the next step lets a dialog stay in front while it waits for an answer. A test should check that after a raise of another window, the next step that moves the bar puts the form back on top, and that a hidden form stays hidden.